A fitting record cannot say which eye it is for. When a practitioner fits both eyes of one patient, the copied or printed "Lens to order" line looks the same for each eye. A laboratory has no way to tell the right lens from the left, so the wrong lens can be made. The practitioner should be able to state the eye. When they do, the lens-to-order text should name it in the form a laboratory reads, "right eye (OD)" or "left eye (OS)". The program must never guess the eye.

Today LensToOrderText builds its line from the record's lens alone. The text runs "Lens to order: B.C. …, diameter …, power …, edge lift …", with nothing about the eye, because FittingRecord carries no eye at all. Once the record holds an eye that starts as not stated, I want the lens line to name it right after "Lens to order", as in "Lens to order, right eye (OD): B.C. …". An unstated eye must leave the line exactly as it reads now, so old copies and the documented format stay the same. Nothing should stand in for the missing eye.

I'll give the eye its wording in two small functions rather than inline. EyeName returns the laboratory wording, and an empty string for NotStated, so that case falls out of an isEmpty check. EyeHeading returns the record's heading line, and it does say "Eye: not stated". Printing and the menu entries can then share one spelling. Each switch covers all three values and ends in Q_UNREACHABLE. Tests should check all three cases of the lens line and of the heading, including the unchanged text when no eye is stated.